The Win32 UI tests look for their dialogs, popup menus and the drawing window by class and title across the whole desktop. If another program, another copy of the app, or a second test process happens to have a window with the same class and title, such as any open popup menu or a "koris2nv" message box, a test can read, close or dismiss that window instead of its own. It then fails or passes for the wrong reason. The tests should only ever see windows created by the test itself, so they stay reliable on a busy desktop and when run in parallel.

Today every lookup in these tests goes through FindWindowW. DrawingWindow() finds the "koris2nvDrawing" window by its title. The menu-closing lambda waits for any "#32768" window and then calls EndMenu. The save-failure test looks for a "#32770" box titled "koris2nv" and reads its owner and text. The report tests find dialogs by their full titles and send them IDOK. The Win32Form1 tests in the other file do the same in ReadReport and when reading File1's menu through MN_GETHMENU. FindWindowW searches all top-level windows on the desktop. The "#32768" lookup with a null title is the loosest of these: any open popup menu anywhere matches it. A generic "koris2nv" message box title could also come from a running copy of the application. When a test matches a foreign window, it sends WM_COMMAND to it, reads the wrong text, or calls EndMenu while its own menu is still open and waiting.

The fix is a small shared test helper, in a header of its own so both test files can include it. It takes the same class and title arguments but only returns top-level windows that belong to the calling thread, probably by enumerating that thread's windows. The FromModalLoop callbacks probably run on the UI thread while the modal loop is active, so the thread's own windows are exactly the ones under test. I still need to check that assumption in from_modal_loop.h. I prefer this to matching window owners or process IDs. Process filtering would still let parallel threads in one runner collide. Owner checks break for windows that have no owner, such as the menu window.

The helper must copy FindWindowW's matching rules: exact class, exact title, and a null title meaning any title. Otherwise calls like ThreadWindow(L"#32768", nullptr) change meaning. I also need to confirm that popup menu windows opened from this thread are really owned by it. If they are not, the menu tests would wait forever. The report checks keep their IsWindowVisible guards, because a dialog can exist before it is shown.

Every FindWindowW in both UI test files moves to the helper, and any other test files that use it still need a look. A test of the helper should show that it finds a window the thread created, honours the null title, and returns null for a matching window created on a different thread.